When a job is drawn in different units from the machine settings, for example an inch drawing with millimetre settings, the tool diameter and lead-in and lead-out spans read back from stored job settings are used without conversion. Offsets and leads then come out wrong in size. These lengths should be in the job's own unit.

Right now ReadJobSettings copies settings.DiameterTool, LeadInSpan and LeadOutSpan straight into the job. Those values are stored in the settings' Unit. A job can now carry the unit of its drawing, and TakeMachineSettings already converts these three lengths with ConvertUnits from settings.Unit to the job's unit. This reader has to do the same, or jobs built through different paths disagree. I use the same ConvertUnits call, going from settings.Unit to the function's local unit, and include cadlib/numbers.h for it. I still need to check that unit is the job's unit and is set before this point. Feeds stay as they are, because the time estimate already rescales them from the settings' unit. The angle and its radian form have no unit.

A test should read settings in millimetres into an inch job. It should check that the tool diameter and both spans are divided by 25.4, that the angle is unchanged, and that nothing changes when the two units agree. The nearby comment speaks of three readers, so the third one probably needs the same look.